The description of the `print_to_file` setting says where print jobs go and that each job replaces the last. It does not say who can read the file. Users choosing a location should know the written file is readable by its owner only, so the description needs to say so.

The `printToFile` TextSetting has an empty default and a description. The description says a path ending `.pdf` or `.ps` receives every print job, each replacing the last, instead of the default printer, and that any other ending refuses to print. It says nothing about the file's permissions. A user who points it at a shared folder could expect others to open the output. The printing code probably creates the file for its owner only, or is being made to, so the text has to match that behaviour. Putting the fact in the parenthesis next to "each replacing the last" keeps it with the other facts about the file and leaves the rest of the sentence as it is.

I still need to check the code that writes the file. It should actually open the file with an owner-only mode. The case that matters is when a file left from an earlier job, or made by the user, has wider permissions: replacing it must not keep those. A test should pin down the mode after a first write and after a write over a more open existing file. If any test or generated documentation quotes this description word for word, it needs the new text.